The ONNX reader can be made to use far more memory than the model file is large. A small file that repeats near-empty entries a million times grows into a huge set of kept records. Examples are empty initializers, empty nodes, value infos, opset imports, shape dimensions, or a long run of packed dims. The reader should refuse such a model as malformed protobuf, giving the byte position. Ordinary models must still load in full: a few thousand small entries, ten thousand real initializers with weights, or ten thousand initializers whose data lives in an external file.

Right now the reader walks the protobuf and keeps every decoded entry it meets. Each initializer, value info, opset, op type and shape dimension becomes a native record that is later handed to Python. Nothing ties the number of kept records to the size of the input. An empty length-delimited field costs two bytes on the wire, but the Dim or TensorSpec built from it plus its Python counterpart costs hundreds of bytes. A two-MiB file full of those therefore becomes hundreds of megabytes.

I could cap the count of each kind of entry, but any fixed count either rejects a legitimate large model or is too loose to matter. A budget tied to the model's size fits better. The reader would allow a fixed slack plus a multiple of the model's bytes. Every kept entry pays a fixed charge for its own kind plus a per-byte charge for its text. Real models stay well under this because their weights or external-data records make the file big compared with the metadata. The budget has to be threaded through read_shape, read_tensor_type and the other readers. When it is exceeded the reader returns a malformed_protobuf error at the cursor's absolute position, with the message "entries would take far more memory than the model's size". The budget arithmetic must saturate so that a huge model size or text length cannot overflow. An unlimited variant is useful for callers that should not be bounded, which probably need a look.

The test has to check that each kind of amplification is refused. For that, each payload needs to be about two MiB, because the slack alone would absorb anything small. The cases are empty initializers (field 5), empty nodes (field 1), op-type nodes, empty value infos (field 11), and value infos carrying one shape dim. They also cover repeated opset imports (field 8) placed outside the graph, and one initializer whose packed dims field holds a million varints. That last case means packed dim values have to be charged one by one, not per field. Each refusal should start with "malformed ONNX protobuf at byte " and end with the refusal text.

The test must also pin down the cases that pass. A thousand initializers plus a thousand nodes fit inside the slack and come back with the right counts. Ten thousand initializers, each with dims, a name and 256 bytes of raw data, must be read whole. This one checks that the per-initializer charge is not set so high that a real controller-sized model trips the limit. Ten thousand external-data initializers must also be read whole. Each has location, offset and length entries and data_location set, and together they report the single external file. This is the tightest legitimate case, because the records carry no weights. The file-name charge and the text charges have to leave room for it.

The charge constants are estimates of the native record plus its Python object, with room for list growth. The test should not encode them exactly. It should only check the outcomes on both sides of the bound.